Forms that read or write fields of the register's fiscal, OFD and automat tables spell out table, row and field numbers each time, some as bare literals, and repeat the same multi-step driver calls. Reading and writing these fields should go through one consistent, named route, so every form addresses the right field the same way.

The INN form loads the stored INN and RNM with ReadTableStr, passing FiscalTable::Number and FiscalTable::Row along with the field every time, although only the field ever differs. The user-parameters form does the same for user, cashier, address and payment place, and the OFD report still passes literal table 19 numbers for server and port. Fiscalization writes the automat number through a run of setter calls driven by a model parameter. Each form restates how fiscal fields are addressed, and that is where mistakes creep in.

In this form I am replacing the two reads with the fiscal-field text reader that the user-parameters form also moves to, which takes only the field. The FirstTime guard, the trimming and the max-length rule for INN stay as they are. I should probably check that the new reader reads the same fiscal table and row and still returns text that trimmed() works on. A test should confirm the INN and RNM shown for a registered device stay the same.